A freshly constructed transitions object that has never loaded a file gives a log transition that disagrees with the log of its own transition probability. The tests also pin down behaviour outside the intended contract: null models, a person word id of -1, and a names file read without names. The unloaded object should be consistent, and the tests should cover only supported use.

Today CTagTransitions sets logFloor only inside Load, and the member defaults to 0.0. So before any load, LogTransition falls back to a zero log value while TransitionProbability reports the floor, and the two disagree. I'll give the class a real constructor that sets logFloor to the log of kFloor, and drop the assignment from Load, since the value never depends on the file. Keeping the computation in one place means the loaded and unloaded paths cannot drift. In the bit-identity test, a new check should confirm that a fresh object's LogTransition(0, 0) equals the log of its TransitionProbability(0, 0).

The tagger tests assert outcomes for inputs the tagger is probably not meant to accept. MissingModelsDoNotCrash builds a CHmmTagger with null models and expects every tag to be 21, a score of 0.0 and a back pointer of -1. The placeholder test calls SetPersonWordId(-1). The NamesBlock test loads a names file with withNames false. These freeze incidental results as if they were promised, so I'll remove those cases. The valid person-id checks and the reuse test stay as they are.